While the preview counts pages of a large report, the rows it has read are kept packed in one buffer that keeps growing. Every time that buffer has to grow, all the rows already kept are copied again, which causes noticeable pauses on big datasets. Keeping one more row should never copy the rows already kept. Reading the kept rows back must stay exact on SQLite and PostgreSQL: every value, nulls included, in any order. This must hold when a row's data fills only part of the storage, ends one part and starts the next, or is bigger than one part.

Today `CompactRowSource` reads the dataset's statement forward, only as far as the pages asked for need. It packs each row as a type byte plus the bare value per cell, with texts in UTF-8, into a single `QByteArray m_data`. A `std::vector<qint64> m_offsets` records where each row starts. The dataset supplies only the fields, and its own rows are left alone. The trouble is the single growing buffer. Each time it doubles, everything kept so far is copied, and the class comment puts that at tens of ms per 100 MB while pages are being counted. The offsets vector has the same reallocation behaviour, though on much less data.

My plan is to fill blocks of a fixed size held in a `std::vector<QByteArray>`, with a rule that a row never straddles two blocks. Each row is packed first into a scratch `m_rowBytes`. If it does not fit in the current block, a new block is started. Each offset then encodes the block index in the high 32 bits and the position inside the block in the low 32 bits, and the offsets move to a `std::deque`, so growing that list copies nothing either. I prefer this to reserving one big buffer up front because the row count is not known until the reader reaches the end. Reserving would either waste memory or still end up reallocating.

The delicate case is a row larger than a block. Such a row has to go into a block of its own that is allowed to be bigger than the nominal size, and it must not be split. The boundary case also needs care: a row that exactly ends one block must be followed by a row that starts the next block at offset zero. Nulls have to survive the packing, and so does the end of data. Seeking past the last row returns false, and only then is `rowCount` known.

The block size becomes a constructor parameter that defaults to 1 << 20, so existing callers stay unchanged while a test can force small blocks.

The test runs over both backends with three block sizes. The default one should hold every row in a single block, 200 bytes gives a few rows per block, and 16 bytes makes every row larger than a block. It seeks the last row first, which forces every row to be read and kept, then walks backwards. For each field it compares the kept value with `query.valueAt`, checking nulls explicitly, and names the field through `db::Field` in the failure message. After that it checks that `seek(RowCount)` fails, that `rowCount()` equals `RowCount`, and that `rewind()` followed by `next()` steps through exactly `RowCount` rows.